The dialog app has no way to see whether it leaks GDI objects, device contexts or kernel handles while it runs for a long time in the tray. A diagnostic build should regularly write the live counts of these resources to the debug output, so any growth can be spotted.

Today the RAII owners (CHandle, CGdiObject, CMemoryDC) quietly create and free their resources, and nothing reports how many are alive. I make the owners count what they hold through the tally. The dialog only has to show those counts. In OnInitDialog I start a second timer next to kTrayRetryTimer, using its own id kResourceTallyTimer = 2, but only when the compile-time kResourceTallyReport switch is on. Normal builds then get no timer and no added work. In OnTimer I write ResourceTallyLine() through WriteDebugOutput when that timer fires. CDialog::OnTimer keeps being called for every id.

I rely on a periodic timer rather than logging at each allocation. Per-allocation logging would flood the output during painting, while a steady summary makes slow drift visible. The counting has some edge cases. A moved-from owner must not count twice, and a null or invalid handle must not count at all. Release hands the resource over, so it must take it off the count. A test should check that the counts return to the starting values once the scope ends.